Every lock and unlock of the cross-process critical section, on every send, reads the shared mutex handle with a locked interlocked instruction. That is a needless cost on a hot path. The read should be cheap. It must still see everything the publishing thread set up before it stored the handle.

Today CsMutex() reads hCsMutex through InterlockedCompareExchangePointer with nullptr for both the exchange and the comparand. This is a full-barrier read-modify-write, so on x86 it is a locked instruction. It runs on every enter and leave of the critical section, which means every send pays for it. The handle is set once, interlocked, and what a reader actually needs is acquire ordering against that publishing compare-exchange. It does not need a full fence. So I'm switching the read to ReadPointerAcquire. It is a plain load on x86 and still gives the ordering the comment promises. ReadPointerNoFence already exists, but relaxed order would drop the guarantee that whatever was made before the handle was published is visible with it, so acquire is the right choice.

The non-Windows shims need a ReadPointerAcquire built on __atomic_load_n with __ATOMIC_ACQUIRE. On Windows the SDK provides it. The extern declaration's comment should now say the handle is read with acquire. The same reasoning applies to modFollowStarts, whose interlocked read of cStarts orders nothing useful, so it can become ReadNoFence. A test should confirm that a thread racing InitCriticalSectionMutex either sees null or a fully usable handle, and that enter/leave still behave re-entrantly.